The benchmark document tests, and the section, workload and metadata test sources beside them, do not match the project's configured formatting. Many lines run past the column limit: function signatures, initializer lists, lambda tables and the checksum expectation strings. Running the formatter over them produces a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter produces, so future edits show only their real content. No test should change what it checks, and every expected string and checksum must stay byte-for-byte the same.

This test file was hand-written to a wider width than the formatter allows. The helpers make_result and make_workload have signatures that each fit on one long line. The workload and section vectors are built with two-element initializer lists on one line. The truncation table aligns its rows by hand. The checksum test packs several adjacent string literals onto one line, with trailing comments lined up in a column. The Edit table has lambdas that run well past the limit. From the wrapped output the limit looks like roughly 100 columns, but the formatter config is what decides.

The cleanest fix is to run the formatter over the file and accept what it produces. I could wrap lines by hand, or put formatting-off guards around the tables and the checksum text to keep the hand alignment. Both choices would leave the file out of step with the tool, and the next person to run it would get the same churn back. The sibling tests for SectionNode and WorkloadNode, and the metadata workload table, have the same problem. I'll format them in the same pass so the tree is consistent, and they'll get the same style: one-statement for-loop bodies moved to their own line, short functions like label expanded, and long EXPECT_EQ calls broken after the first argument or the opening parenthesis.

The main risk is string content, not layout. The checksum expectation is built by concatenating adjacent literals. The formatter puts each literal on its own line, which splits pairs like "700" "1599" and the result triples. Adjacent-literal concatenation ignores whitespace, so text stays the same string. That matters because the test later uses text.substr(0, 47) and text.substr(47 + 2 + 13). Those offsets count characters in the concatenated string, not source columns, so they stay valid. In the workload test, the expected JSON head gets split inside a literal, between "score\": " and "10, ". That also joins back to the same bytes, and I'll check that the split doesn't fall inside an escape sequence. The "// score, multicore_score" comment ends up next to "1599" alone rather than the pair. That is only cosmetic.

A few other spots need a look. In the truncation table, the loop body moves to its own line without braces. It is still a single EXPECT_EQ statement, so the loop behaves as before. The rows lose their hand alignment but keep the same values. Two of the Edit entries get wrapped after the description string, but each lambda's body is unchanged. The keys array in the JSON-order test is re-columned, and I need to confirm the order of keys stays exactly the same, because that test asserts they appear in sequence. In the mustache map test, the nested dynamic_cast and static_cast is wrapped after the opening parenthesis, with the same casts and arguments.

Nothing outside the test sources except the metadata workload table should need to change. The metadata workload table is production code, but it only gets rows merged or re-split, and every id, name, factory, section and reference value has to stay the same. I'll check that row by row, because a slip there would quietly change scoring.

There is no new behaviour to test. The existing suite should pass unchanged, with the checksum and JSON expectations still matching. Running the formatter a second time in check mode should report nothing, which confirms the output is stable and keeps the files from drifting again.